Loading and saving spectrum lists breaks on unusual input. A header that contains a line break spreads a row over several lines when the list is saved. A list that claims a huge channel count, or an index too large for an int, gets past the checks. A row that names no spectrum file is accepted, even though nothing gives its counts. A list with no channel count is sorted out only after every row has been read. An unreadable file gives only a bare "can't open". Saved lists should read back row for row. Bad lists should be refused with a clear reason.

Today LOAD_SPECTLIST reads the whole file with spectra::read_whole_file. If that fails, the only message is "Can't open the file:". The header line then gives the channel count, which is stored in list.channels without any upper limit. Each row's index text goes through parse_free_integer and is cast straight to int, so a long run of digits wraps around. A row whose file field is empty skips loading: its file_channels is simply list.channels. When the list gave no channel count, the end of the function reloads the last named file, takes its channel count and recomputes every row's maximum. So the store ends up holding the last file a second time, and rows read before that were judged against a channel count of zero.

On the writing side, write_spectrum_list trims the header and puts it before the '|' separators. A header holding a carriage return or newline splits the row, so the saved list no longer reads back as one row per line. I'll pass the header through common::blank_control_chars before trimming, so every row stays on one line. The file name is written as it is now.

For opening, I'll switch to common::read_input_file and common::input_problem_text, as the tembra loader, the paste check and the control-file check are doing. A missing file still gets the old message as the fallback, and other problems with the file get a more specific message. For the header count, I'll compare against spectra::MAX_CHANNELS before storing it. A larger count gets a warning naming the list, its count and the limit, and the load is refused. The spectrum-file and tembra loaders refuse files past that same limit, so no row could load anyway. For the index, I'll clamp the parsed long long to the range from -1 to MAX_FILE_SPECTRA + 1 before the cast. An index far out of range then stays out of range for any file instead of wrapping into a valid-looking value. I clamp rather than reject because an unreadable index already keeps its previous value; the row is not a syntax error.

Rows with no file become an error. Their counts came from nowhere, whatever the header said about channels. I'll warn with the list name and the trimmed offending line, then return false. Refusing is better than inventing zeros. With every row now naming a file, the last_file bookkeeping and the reload at the end can go. Instead, the first file that loads with a positive channel count sets list.channels when it is still zero. Later rows are then checked against that count as they are read, which is probably what the code after the load already does with list.channels. I still need to read that code to confirm how the channel mismatch check and row_maximum use it. The store is no longer reloaded after the loop.

Caching stays as it is. A row reuses the loaded file when its path equals loaded_file and the store is not empty. A failed load clears loaded_file, and a negative channel count still ends the load.

Tests should cover these cases. A header with an embedded newline saves and reloads as a single row. A list whose header is above MAX_CHANNELS is refused with the warning. An index of many digits ends up at MAX_FILE_SPECTRA + 1, and a very negative one at -1. A row with an empty file field rejects the whole list. A list with zero channels takes its count from its first file, and rows after it are checked against that count. A missing list file still reports the "Can't open" text.